While a reading is waiting for the user in one of the pile-cut steps, nothing on the table says what is expected. These steps are choosing the top or bottom of the deck, making the first or second cut, and turning or swapping the piles before proceeding. A newcomer sees the piles and buttons with no prompt and cannot tell whether to click a pile, cut the row, or press proceed. The other waiting steps are getting on-table click guidance. These steps should show the same guidance for as long as they wait, and take it down as soon as the wait ends or the run stops.

The pile-cut steps today wait in two ways. Some go through `PileCut::waitForCut`, which wraps `WaitForUserUntil` on `step_.given || step_.done` and returns an optional: empty when the run stopped, otherwise whether a cut was given. `CutTwoChooseTopBottom` and `CutThreeChooseTopBottom` instead call `WaitForUserUntil` directly on `cut.step().done` while the user turns and swaps piles. `ChooseTopBottom` waits on `m.TopBottom.done` in the same way. None of these waits puts anything on the table apart from the cut hint from `showCutHint`. Guidance is therefore missing exactly where the user's choices are least obvious.

The other operations get a `ClickGuidance` object from the table-notes header. It is built with the context, the table and a `ClickWait` kind just before the wait, and `hide()` is called right after. I want these steps to use the same pattern so the guidance looks and behaves the same everywhere. The start of a run now sets `context.run.ClickGuidance`, so whether anything is actually shown probably depends on that setting inside the guidance class. The call sites only have to say which kind of wait they are in.

Giving `waitForCut` a `ClickWait` parameter keeps it as the single place where cut waits happen. The first cut passes `FirstCut` and the three-pile path passes `SecondCut`, so the text can tell them apart. I could wrap each bare `WaitForUserUntil` on `step().done` in place. Adding a `waitWhilePilesTurn` member to `PileCut` is better: the two-pile and three-pile paths share one wait with `ClickWait::TurnPiles`, and the call sites stop reaching into `cut.ticket()` and `cut.step()` themselves. `ChooseTopBottom` is a free function and does not use `PileCut`, so it gets its own guidance object with `ClickWait::TurnDeck` around its existing wait.

The awkward case is a stopped run. `hide()` is called right after the wait returns, before the early return, so the note goes away on a stop as well as on a proceed. I still need to check that the guidance destructor also cleans up. That matters if a coroutine is destroyed mid-wait, when the explicit `hide()` never runs. When a cut is declined, `putRowAway` follows the wait, and the guidance should already be gone by then so it does not sit over the animation. The three-pile path waits three times, once for the first cut, once for the second cut and once while the piles turn, so three separate guidance objects follow each other. Each must clear its own text before the next is shown.

A test should drive `CutThreeChooseTopBottom` with guidance enabled. It should check that the first-cut, second-cut and turn-piles notes each appear only during their own wait and are gone once the step is done. It should also stop the run mid-wait in `ChooseTopBottom` and check that the table holds no guidance. With guidance turned off for the spread, the same run should leave the table unchanged.